Tests can only save a rectangle of the screen straight to a PNG file. They cannot get the captured pixels in memory. New checks need to compare screen pictures taken at different times, such as a window's title bar before and after something happens, without going through files.

Right now SaveScreenshot(const RECT&, path) builds a TBitmap on the stack and BitBlts the screen DC into it. It then releases the DC, calls GdiFlush and writes the PNG, all in one step. The captured bitmap never leaves the function. New helpers for comparing screen pictures need that bitmap itself, for example to count differing pixels between two captures or to check whether two pictures match.

I'll split the capture into its own function. It returns the bitmap as a std::unique_ptr<TBitmap>. That ownership is clear to callers, and TBitmap is probably not cheap or meant to be copied, so I won't return it by value. SaveScreenshot then just writes the PNG from the captured bitmap. Its behaviour stays the same: same size, same BitBlt source offset, same GdiFlush before the pixels are read. The declaration goes in the header with a comment noting that it reads the screen DC, so window-manager decorations and windows of other processes are included. I need to make sure the header's users see <memory>. A test should confirm that two back-to-back captures of an unchanged area are pixel-equal and have the rectangle's size.